Three UI tests each carry their own identical copy of the helper that hides the statistics window when a game ends. The copies can drift apart and must be fixed three times. The tests should share one definition so a game's end is handled the same way everywhere.

Today this crash-survival test, the main-window test and the review-window test each define an anonymous-namespace answerStatistics. It queues a zero-delay QTimer::singleShot that scans QApplication::topLevelWidgets for a visible StatisticsWindow and hides it. If there is none yet, it queues itself again, so it keeps polling until the window appears. The bodies are word for word the same. I will move the function into a shared test header, answer_statistics.h, inside quib::test. Each test then includes that header and pulls the name in with a using-declaration, so existing calls stay as they are.

The helper's behaviour must not change. In particular it keeps re-arming itself until it finds the window and hides it only once, and it still depends on StatisticsWindow and QApplication. The new header probably has to include those itself, and the test build setup probably needs to let the tests find it. I will check whether includes such as QTimer are still needed in each test once its local copy is gone. No new test is needed. The existing tests still passing, with their game-end paths hiding the window, shows the shared copy works.